Atomic file saving lives inside the image code, yet settings and project files depend on it too. Each of those callers decides on its own whether to write through a symbolic link, and the project writer adds its own read-only check. I want one general atomic writer, not tied to images, that handles links and error messages the same way for every caller. Then saving a settings file, a project or an image behaves alike.

Today the image detail code holds AtomicFile, writeFailure and temporaryFilesLock. AtomicFile creates a hidden temporary file in the target's folder with O_EXCL and a random suffix, keeps the mode of a regular file it replaces, fsyncs, closes and renames over the target. SettingsStore::save and writeProjectFile reach it through image::writeFileAtomically. Before calling it, each one resolves symLinkTarget itself. writeProjectFile also rejects an existing file that is not writable, and it has a replaceLink flag. So the link policy is spread across callers, and storage code has to include the image header. I will move the whole mechanism into its own io unit, probably together with the lock. The image header will re-export AtomicFile, writeFailure and writeFileAtomically through using-declarations, so the TIFF, JPEG and PNG writers stay as they are. Link handling becomes a Follow or Replace argument, and callers no longer resolve links themselves.

Other places need changes too. Staging an output can now fail and report an error. Because writeFailure names the temporary path, the Engine has to replace the temporary name with the final name in its messages. I still need to check that the dropped read-only check in writeProjectFile is covered inside the io writer. Tests should cover the following. A link is followed or replaced according to the option. A replaced file keeps its permissions. No temporary file is left behind when a write fails. Error messages name the final file, not the temporary one.